A zip package's path is read more than once. The constructor reads it to build the index. Each part reads it again when opened. The data bound is checked against the path's size at that later time. If the path is replaced or swapped between these moments, a part can come from a different file than the one indexed. The package should be pinned to the one file first opened. Anything that is not a regular file, or cannot be read, should make the package invalid and report why.

Right now ArchivioZip keeps the package only as m_percorso, a QString. The constructor calls ApriPacchetto on that path to build m_voci. Every apri() calls ApriPacchetto(m_percorso) again. The check that a part's data lies inside the file compares the stream position plus compressed_size against QFileInfo(m_percorso).size(). All three look the name up again at a different moment. So whatever takes that name later is trusted against an index built from something else. The check also measures a file that may not be the one being read.

I'll replace m_percorso with a FileSorgente member, m_file, constructed from the path. It holds the file open and refuses anything that is not a regular file. If it is not aperto(), I copy its errore() into m_errore and return, so valido() stays false. Both ApriPacchetto calls then go through m_file.percorsoAperto(), and the bound check uses m_file.dimensione(). That way the index, every part and the size all refer to the same open file. Simply caching the size at construction would not help, because apri() would still reopen by name. The header comment on valido() and the member comment need updating to match. LettoreXlsx and the import code already build on ArchivioZip, so they probably need no change here. Tests should cover three cases. A directory or other non-regular path must give an invalid archive with FileSorgente's error. A part whose data runs past the file's size must still be refused. A parte opened after the path is renamed over must still read the original package.